Unpacking a large part of an xlsx package is wasteful. The buffer starts with room for at most 64 MB of what the part declares, and for larger parts it then grows by repeated doubling. Each step copies everything read so far, and the final buffer can take up to twice the part's size. Large declared parts should unpack without these repeated copies and without that extra memory, while the size limit still applies.

Today `unpack` reserves the smaller of `e.declared_size` and 64 MB, then lets `EntrySource::read` append into the string until it ends. Past the first reservation, growth is left to `std::string`, which probably doubles. So a part of several hundred MB gets copied at each step and may end up with nearly twice its size allocated. I don't want to trust the declared size up front, because a hostile file could declare something huge and make us allocate it before reading a byte. That's why the first cap exists. My approach is to wait until the data has filled that first room. By then the part has proven it holds a good deal of what it declares, and I can reserve `declared_size` plus one piece in a single step.

The check runs inside the read loop. It fires when less than one piece of room is left, the declared size is bigger than the current capacity, and the declared size doesn't exceed `limit`. That last condition means a lying declaration past the limit never gets honored. `piece_bytes` is clamped to at least 1 so a zero setting doesn't break the comparison. The existing `data.size() > limit` check is unchanged. If the part turns out bigger than declared, ordinary growth takes over. Tests should cover three cases: a part over 64 MB unpacks with the right contents; a part whose declared size is past the limit still fails through `too_large`; and an under-declared part still reads in full.